A regex search that finds many matches in a long text uses far too much memory. With a one-character pattern over tens of thousands of characters, what the search keeps seems to grow with the number of matches times the text length, not with the number of matches. Worse, when memory runs out the search lets an exception escape instead of just failing. A search should keep memory roughly linear in its matches. Running out of memory should count as a failed search that leaves the matcher empty and ready for the next search.

The matcher's search collects every match so that later calls like GetMatchCount, GetMatch, GetSubmatch and Replace can read them. With the pattern "." over a 40000-byte text there are 40000 matches. If each stored match carries its own copy of the text around it, which I suspect, the total is on the order of 1.6 GB instead of something proportional to the match count. Replace and the position lookups only need offsets into the one searched text, so per-match copies are waste. The matcher should keep the text once and record offsets. I still need to confirm that in the matcher source.

The second problem is how failure behaves. A search is a call that returns true or false, yet an allocation failure inside it can surface as std::bad_alloc and unwind through the caller. I want Search to catch that, return false, and drop any partial results and any results from an earlier successful search. Afterwards GetMatchCount should read 0, GetMatch should return "" and Replace should return "". A later search must then work normally.

To test memory I don't want timing, because it is flaky and says nothing about bytes. Instead this test program will replace the global operator new and operator delete. A thread_local budget counts the bytes requested while an AllocationBudget object is alive, and new throws std::bad_alloc once a request exceeds what is left. Outside a budget, new just falls back to malloc, and size 0 becomes 1. Making the budget per-thread keeps gtest's own bookkeeping on other threads out of it. The same mechanism covers both tests: a generous budget pins down the linear-memory claim, and small budgets force a failure on purpose.

For the linear test the budget is 256 bytes per text byte, about 10 MB, well below what per-match copies would need. After the search I check that the count is 40000 and that match 40000 is "x" at position 39998. That position follows the matcher's convention of reporting from one byte before the match. Replace("y") must still give 40000 y's, which shows the offsets are enough to rebuild the output.

For the failure test I use CP936 text with Chinese characters followed by 20000 'a's and the pattern "(\\w)". This is preceded by a successful search, so there are stale results that must be cleared. I try budgets of 0, 1000, 30000 and 100000 so the failure lands at different points: before any storage, partway through collecting matches, and late. Each budget must not throw, must return false, and must leave everything empty. Finally, a fresh "(\\d)" search over the same text must succeed, with the second match's first group being "6", showing the matcher recovered fully.